The video edit filter chain converts every frame to BGRA before the zoom step, so the pixel-format conversion runs at the source's full resolution. Large sources, such as 4K material shown in a smaller output box, pay a heavy conversion cost on pixels that are scaled away right after. The conversion should happen at the output size instead, and every zoom mode should still produce BGRA frames of the same dimensions and framing as today.

Right now `VideoEditChain::describe` appends `format=bgra` to the chain once, after the user effects and before the zoom block. Then each zoom branch adds its own scale. For zoomType 1 that is a plain stretch to ow:oh. For zoomType 5 it is a scale to at least the box and then a crop to ow:oh. The remaining branch scales to fit inside the box and pads with black when sw or sh differs from the output. So the colour conversion always runs on the full source frame, and then the scaler works on BGRA data. A large source paying for a full-size conversion followed by a shrink is the waste I want to remove.

I'm dropping the standalone format step and putting `format=bgra` directly after the scale in each branch. That way scale and format sit next to each other, and the scaler can convert while it resizes. Crop and pad still come afterwards and operate on BGRA, so the pad colour and cropped region stay as before. I could have moved one format filter to the very end of the chain. But then pad and crop would run in the source format, and I would rather keep them on BGRA the way they are today. Every branch has to get the format step, or one zoom mode could end up emitting non-BGRA frames, so tests should check that the described chain for each zoomType contains `format=bgra` right after its scale, and no longer before it.